When `insurance egov --out` is given a folder, the command tries to write the folder path itself as the file. Instead, it should put SHFD0006.CSV inside that folder, the name the pension office's program looks for. The help text should say this too.

Right now `cmdInsuranceEgov` passes `*out` straight to `writeEgovFile` and echoes that same path. If the user names a folder, that write probably fails or does something surprising. People usually want to point at a folder, and the pension office's program expects the exact file name anyway, so typing SHFD0006.CSV every time is an easy place to make mistakes. I check `std::filesystem::is_directory` and, if it is a folder, append `kEgovFileName` and write there. The error_code overload keeps a missing or unreadable path from throwing. It just reads as "not a directory", so a plain file path behaves as it does today.

The printed "file:" line has to report the resolved target, not the raw argument, and the usage text needs a note about the folder case. A test should check that a directory argument ends with the file at folder/SHFD0006.CSV and that a plain file path is left unchanged.